In-place stamping is only pinned down for Word documents today. Excel and PowerPoint files stamped in place must also be written back to their own paths, not somewhere else and not left unsaved. When an in-place run produces PDFs instead, the stamped sources must stay unmodified on disk. Each PDF goes next to its source, and a source whose PDF already exists is passed over so the earlier PDF is never overwritten. Users depend on this so a re-run cannot clobber output or silently change originals.

The existing test InPlaceStampingIsSavedByTheCloseAndRepeatsOnEveryRun covers the in-place behaviour for Word. Nothing yet fixes how a .xls workbook or a .ppt presentation is saved when the source and destination folders are the same. For those I expect the job to issue SaveAs with the source's own path, on App.workBooks.Open and on App.ActivePresentation respectively, followed by a plain Save. I also want the test to assert that CallsWith(".Close(") stays empty, so the close never carries arguments that could decide saving a second time. I check this with IsSupersetOf on server.Log() rather than an exact match, because the order and the extra calls around opening and stamping belong to other tests.

The PDF variant has more edge cases. With a.doc, b.xls, c.ppt and an existing c.pdf in one folder, ActionLines() should show exactly a stamp plus a print-to-PDF for a.doc and for b.xls. Each PDF lands beside its source with the extension swapped. c.ppt produces no action because c.pdf is already there, and c.pdf itself is not treated as a document to stamp. TotalCount should still be 4, since every entry is counted even when it is passed over. CallsWith("Save") must be empty, which covers SaveAs too, because a PDF job must close the stamped sources unsaved in place. Otherwise the originals would be changed.

Finally I read the files back. c.pdf must still hold "earlier PDF", and a.pdf must hold the fake server's "PDF of" output for a.doc, which proves the print really targeted the in-place path. If the job code does not already behave this way, the save and skip logic for the in-place and PDF case probably needs adjusting alongside these tests. That still needs a look.